The project explorer window's constructor has grown into one very long body. It builds the splitter with the tree and tabs, all nine property pages, the status bar, the list's popup menu and the context commands, and then wires the core's reports and the user's input. Its parts are marked only by comments and brace blocks, which makes the constructor hard to read, review or change without disturbing some other part. I want the construction split into clearly named steps that run in the same order. The window must look and behave exactly as it does now.

Today the TFPrjExpl constructor does everything inline. It creates the top QVBoxLayout and then Splitter1 with the tree and the paged tab area. It fills Pages[0] through Pages[8], each in its own brace block under a comment such as "Page 4: parameter limits and values". It then builds sbPrjExpl with its panels, the PM popup with its items, the context_ commands and their glyphs, and sets opFuncs_.Owner and core_.Window. After that come the core_.On… callbacks under a "core events" comment, and the connect calls and event filters under a "user input" comment. It ends with showPage(). None of this is wrong. The problem is size: a reader has to scroll through hundreds of lines to find one page, and every local lives in the same function.

The seams are already there. Each page sits in its own brace block, so its locals (v, f, row, capLabel) are isolated. The comments already name each section. So I turn each existing block into a private member function, one per page, plus one each for the tree and tabs, the status bar, the popup menu, the context commands, the core events and the user input. The constructor becomes a plain sequence of calls. I considered something larger, such as a widget class per page. That would change parents and object names, and other code probably finds these widgets through fields_, captions_ and objectName lookups. It is more than this task asks for, so I keep the member pointers and the field() and makeList() helpers exactly as they are.

Order matters, and the constructor must keep it. Pages[] is filled while the tree and tabs are built, so that step has to run before any page builder. Page 4 reads core_.Texts.NotActText and the popup uses core_.Texts.ExpandSetDisplText, which is the same dependency as now. connectUserInput installs event filters on PC, lvParaVal, InvListView, lvPlainText and lvSubInd, so every page must exist first. I leave opFuncs_.Owner and core_.Window directly in the constructor, between the context commands and the core events, which is where they run today. showPage() moves out of the tail of the input wiring and becomes the constructor's last line, so it still runs last.

Two builders need the top layout: the tree-and-tabs step adds Splitter1 with stretch 1, and the status bar step adds sbPrjExpl after it. I pass top as a QVBoxLayout* to both rather than storing it in a member. That also means the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. The item lambda inside the popup menu stays local to its function, and the lambdas that capture this behave the same inside member functions.

In the header I declare the new private functions together, with a short comment giving the build order. That way a later edit is less likely to call one of them out of sequence. The bodies are moved unchanged apart from losing one level of indentation, so the labels, object names, column headers and sizes such as setSizes({240, 520}) and setMinimumWidth(90) stay as they are.

A test should pin down that nothing changed. It should check that the window has every named child, such as lvParaList, InvListView, lvParaVal with its 8 rows, lvPlainText, lvSubInd, sbPrjExpl, PM and the fields like lbInvName and lbEnter. It should check that the captions map still holds entries like labPrjInvList and labDefIndList, that the context commands carry glyphs 1 to 3, and that the initial page is the one showPage selects. It should also check that key events on the listed views still reach the window's eventFilter.